The hybrid c(s)/ls-g*(s) model does not read its own dialog slots correctly. Its threshold ("ls-g*(s) for s >") and its optional discrete species (M and s of the discrete component, with the fit flag for s) should come from their fields in the parameter vector. No other field may be taken for them. Otherwise the hybrid runs with the wrong cut-off or a species the user never entered.

UnpackModelParameters has to translate the parameter vector into the Conti() settings whenever CSModel and HybridCSLsgModel are both set. For the hybrid, slot 10 holds the threshold, and slots 16 and 17 hold M and s of the discrete species, with F[17] as the fit flag for s. Slot 6 has no meaning in this model, so nothing should read it. I want a test that pins this mapping so the threshold and the discrete M can't get mixed up. It sets P[10] to 6.5 and a stray 0.9 in P[6], then unpacks. hybridThreshold must come out as 6.5 and hybridDiscrete as 0.

Then I enter 350 and 0.34 in slots 16 and 17 and set F[17]. hybridDiscrete should become 1, discreteM 350, discreteS 0.34 and fitDiscreteS 1. The threshold must still read 6.5. The rule for switching the species is that both values are nonzero; if either is 0 the species is dropped. The test checks this by zeroing P[17] and expecting hybridDiscrete back at 0. The runtime behaviour, diffusing below the threshold and using step functions above it, is probably better checked in the run tests. This test stays with the unpacking.